The profile of misread letters treats a scanned letter or group the same wherever it appears in a word. Many misreadings only happen at one place, most often the last letters of a word, so mixing them with occurrences inside the word dilutes the evidence. A confusion that is common at word ends but rare elsewhere either fails the significance test or gets a probability that is wrong in both places. The learned profile should tell apart a scanned unit that ends the word from the same letters elsewhere, and count, test and re-estimate each place on its own.

Today every stage keys on the scanned letters alone. `initialProfile` collects evidence into a map keyed by a pair of scanned and reading. `holding` counts the words whose text contains the unit anywhere. The entries and `holdingOf` maps are keyed by the scanned string. `reestimate` tallies steps by scanned substring and reading, then normalises over everything with the same scanned letters. So a group like a final two-letter cluster that the scanner misreads only at the end of a word shares its counts with every inner occurrence. The page rate and own rate are both taken over all occurrences, and the ratio and `excess` tests see a weakened signal.

The fix is to make the place part of the key everywhere. I want a flag for "the scanned letters end the word", a unit key of scanned plus that flag, and an exchange key of scanned, flag and reading. `forEachOneExchange` has to report the flag to its callback, and `ProfileEntry` needs an `atEnd` member that is set, copied through `reestimate` and `withoutNoise`, and used by `Profile::find`. Those live in other files and still need changing to match. I prefer a flag to widening the scanned string with a marker character such as a trailing boundary symbol. A marker would leak into `scanned.size() == 1` when choosing between `kSingle` and `kGroup`, and into the substring comparisons in `reestimate`.

`holding` must count the same two places, or the rates stop meaning anything. For the end, a word counts if its text ends with the unit. For the rest, a word counts if the unit occurs somewhere that finishes before the last letter. Searching the text without its final character gives exactly that. A word that holds the unit both inside and at the end counts once for each place, which matches how the exchanges are split. The empty word would make `size() - 1` wrap, but `substr` clamps the length, and learnable words have a minimum length anyway, so I leave that alone. The cache check `hold.first == 0` keeps its old behaviour of recomputing when nothing holds the unit, now per place.

In `reestimate`, a step is at the end when `step.at + step.length` equals the word's length. That agrees with the definition used for `holding` and, probably, with what `forEachOneExchange` reports. The totals that normalise probabilities become per unit key. The comment's argument still holds within each place: every occurrence of the unit at a given place lands in exactly one step, so the readings of one entry sum over the right population. Entries built in `initialProfile` still get the even 0.3 split as a first guess, now per place.

The `LDEBUG` line still prints scanned and reading but not the place. That is fine for now, though the place would make its output easier to read. Anything else that builds a `ProfileEntry` with brace initialisation, or that serialises or prints a profile, now has an extra field in the middle and needs a look.

A test should feed a page where some letters are misread only at word ends while the same letters inside words read correctly. It should check that the profile holds an end entry with that reading and no inner entry. It should also check that `holding` counts a word ending in the unit under the end place only, unless the unit also occurs earlier. Finally, it should check that re-estimated probabilities for the two places are normalised separately, so each entry's readings sum to at most one.